Settings writes coordinate across instances through a lock file next to the settings file. If another program deletes that lock file while it is held, or renames a different file onto its path (a ~/.config clean-up or a sync tool, for example), the holder carries on as if it still had the lock. Meanwhile a newcomer locks the file now at the path, and both write the settings at once, so one writer's changes can be lost. A writer that was already waiting can also end up locking the orphaned file. A holder should be able to tell that its lock is gone and redo its write under the lock that is actually at the path. Tests should pin this down.

Today KvFileLock opens the lock file and flocks it. Once the lock is taken, nothing checks the path again. flock locks the open file, not its name. If the name is unlinked or something is renamed over it, the holder still owns a lock on a file nobody else can reach. The next instance opens whatever now sits at the path and gets that lock with no contention. The test just before the new one already shows the basic exclusion ("locked, excludes"). That test now also deletes the lock file at the end, so it leaves nothing behind for the tests after it.

The fix I'm relying on is a query on the lock, isStillAtItsPath(). It compares what the held descriptor refers to with what the path currently names. It has to answer false in both cases: the path is gone, or the path leads to a different file. The writer in writeQueued passes the lock into write(), and write() calls this check just before committing. That is after the new text has been parsed back and before anything touches the file. If the check fails, write() reports lockLost and writes nothing. writeQueued then puts the batch back at the front of the queue, so the next pass re-reads the settings under whichever lock is really at the path. Re-checking only at the start would not be enough, because the replacement can happen while the file is being read and merged.

A loop that re-locks every time the file vanishes could spin forever against a tool that keeps deleting it. So once a write has lost the lock more than maxLocksLostInOneWrite times, it reports once and returns lockBusy, leaving the queued changes for later. Giving up only after the counter passes that limit looks deliberate.

The subtler case is a waiter. It opens the lock file and blocks in flock while the first holder has it. If the file is replaced in between, the waiter's descriptor still points at the old inode. When the first holder closes, the waiter's flock succeeds on that orphan while a third instance holds the real one. So the constructor's waiting path has to check, after each successful flock, that it still holds the file at the path. If not, it should close, reopen and wait again within its deadline, not report success. That logic belongs in KvFileLock and still needs writing there, alongside the new method.

For tests, the first one loops over two changes: deleting the lock file, and renaming a sibling "other.lock" onto it. Before the change the holder must answer true, and after it false. A second lock taken at the path must succeed and answer true, while the first keeps answering false.

The second test stages the waiter race on Linux by counting entries in /proc/self/fd that readlink to the lock path. Two descriptors mean the waiter has opened it. The test then renames a replacement in, takes a third lock, and releases the first. It waits until either the waiter finishes or no descriptor links to the " (deleted)" path. At that point the waiter must not have finished, because finishing would mean it locked the orphan. After the third lock is released, the waiter must end up locked and at its path. Polling is capped at 6000 steps of 10 ms, and the waiter's own wait is 120000 ms, so a hang shows up as a failure. This needs <atomic> for the done flag.